When an employee's admission date falls after the calculation period, the payroll functions still propose amounts. The period is treated as fully worked, a full salary is paid, and the months counted toward the 13th and vacation come out negative. An admission after the 15th also produces a negative count of advance days. Percentage-based advances, the advance discount and the table-based INSS deductions are still computed for periods the employee never worked. For any period that ends before the admission, every calculation should propose nothing, and none of these counts should ever be negative.

Right now `PrepareContext` derives `DaysToFifteenth`, `MonthsInYear` and `MonthsThirteenth` by plain subtraction, and nothing stops them going below zero. For the "admission after the period" case, the existing expectations record both month counts as -2 and `DaysWorked` as 31 with a period salary of 3100. Anything that multiplies by these counts then gets a negative or a full amount. Several calculations never look at the day counts at all. `CalcAdvancePercent` and `CalcAdvanceDiscountPercent` work from `AdvancePercent`. `CalcInssTable` and `CalcInssReform` work from `InssBase()`. Fixing the counts alone would leave those four still charging or paying.

I'll do two things at the end of `PrepareContext`. First, I'll clamp the three counts to zero with `std::max`, which covers a late admission inside the period. Second, I'll record whether the admission date is after `end` and, if it is, zero `DaysWorked`, `PeriodSalary` and the three counts. Putting this in the shared context is better than clamping inside each `Calc*` function, because every consumer then reads sane values. The four calculations that don't depend on those fields get an early return on the flag, placed right after building the empty result. In the percent functions the return must come before the `AdvancePercent <= 0` check, so that a period before admission never triggers the information dialog. The remaining calculations (salary, INSS percent, 13th, vacation and its third) probably fall to zero through the zeroed context, but I still need to check each one.

The existing table case should now expect zero days, zero salary and zero months. A new test should cover two situations. One is a period ending before the admission: every calculation returns zero credit and debit, and no quantity is negative. The other is an admission after the 15th within the period: there are no advance days, but salary is still paid. In both situations no dialog should appear.